On the wares detail page, reloading re-asks the server whether the goods is a favourite. If that lookup fails, the page keeps showing the star from the earlier answer. That answer may no longer hold. A failed lookup should instead show the way to ask again, so the user never sees a star nobody vouched for.

In getGoodsFavInfoFromServer, when the user is logged in, I clear m_favLookupFailed and call displayFavIcon before the request goes out. But m_goodsFav still holds the previous answer. Until the reply comes, the button shows the old star. If the reply is a failure, the old value may still win over the failure state, depending on how displayFavIcon ranks the two; that ordering needs a look. Either way, a stale "0" or "1" is shown as though this asking produced it. The fix is to reset m_goodsFav at the start of each lookup, next to clearing the failure flag. That covers both a full reload and a retry tap on the star. I prefer this over special-casing the failure path, because the pending state should not show the old answer either.

The test opens a goods, confirms goodsFav is "0", then makes getFavoritesByGoodsId return 500 and calls loadAll. It checks that the favourite button stays visible and that its Normal image is "refreshImg", not an empty or full star. I should also check that goodsFav() copes with an empty optional.